The leftovers check flags the other product's database record when the sequence has cut its line and the suite's repair then correctly leaves it in place. The repaired state is reported as leftover debris, so a correct repair fails. Such records should no longer count as leftovers.

Today `Sequence::leftovers` walks the files in `db_`. For each one it strips the `.notes`, `.scripts` or `.placed` suffix to get the list name. It reports the file if it is a `.rask-` temp, a `.part`, a `.placed` not in `left_alone`, or a list that `named` does not contain. The suite's runs deliberately leave a `.legacy.rpm_` record in place when the sequence has damaged its line. With no line naming it, the `!named.count(list)` clause then fires and the file is reported. That is the cause of the false finding.

I will only narrow the "named by no line" clause. The exemption applies when the list starts with `.legacy.rpm_` and `damaged_` holds `db_ + "/" + list`. The `.rask-`, `.part` and stray `.placed` checks stay exactly as they are, so real debris is still caught. I also rewrite the comment to explain the exemption. A new sequence case, seed 840100017 with the value 3, should pin down that repair next to a cut-line legacy record leaves its list and notes unreported.